Code that reads or writes image files has no shared way to ask where each channel sits inside a pixel of a given format, so each writer works out byte offsets itself. I want one query that gives each channel's byte offset and width in file order, and reports nothing for packed or compressed formats.

Today the format info gives me BytesPerPixel, ChannelCount, HasAlphaChannel and the UsePixelFormat and IsSpecial flags, and OrderOf already tells me where red and blue lie in a colour format. What is missing is one answer that turns these into per-channel byte offsets. Packed formats (UsePixelFormat), special or block-compressed ones (IsSpecial) and formats with no channels have no byte-aligned channels. For them I return an empty layout with ChannelBytes 0, not a wrong guess. For the rest, the channel width is BytesPerPixel divided by ChannelCount. X8R8G8B8 is the exception: its fourth byte belongs to no channel, so I set the width to 1 there and do not trust the division.

Offsets follow file order: red, green, blue, then alpha, or a single value then alpha. Red and blue come from OrderOf scaled by the width. I place green at one width, which assumes it always sits in the middle. Alpha goes right after the colour or gray channels, which assumes alpha comes last in memory. Both assumptions probably hold for every byte-aligned format here, but I still need to check them against the format table. The header declares the struct, so it probably needs <vector>. Tests should pin down RGB versus BGR order, a deep 16-bit format with width 2, gray with alpha, X8R8G8B8 giving three offsets of width 1, and an empty result for a compressed format.